Undoing moves after a cut-short backup has to read the move journal, and today that read cannot be made to fail in tests, so an unreadable journal is never exercised. The journal should be read through the file service, where tests can inject read errors, and a real read error should be reported with its errno.

The file service already wraps write, rename, remove, sync, moveFolder and exchange. Fault-injecting test doubles like FaultyFiles use it to fail chosen steps with a chosen errno. Reading a whole file has no entry there. The new journal reader in the folder-copy code needs one so that a failed read becomes a FolderCopyFailure carrying the error code. I am giving FileService a non-pure virtual readAll with a default body in this file. That way other implementations need not override it, and FaultyFiles can intercept a new Read kind before delegating to the real service.

The default body clears the output and opens the file with O_RDONLY | O_CLOEXEC. On an open failure it returns the errno. It reads 64 KiB chunks until end of file, retries on EINTR, records errno on any other negative read and stops, and always closes the descriptor. Bytes read before a failure stay in the buffer, but the result reports the failure, so callers must check it.

Tests should check three things. An injected Read fault reaches the caller with its errno. A good journal round-trips byte for byte. An empty file reads as empty with success.